The program's version is set separately from the changelog, so the two can drift apart. Without a build number, About shows a dash. The version should come from the changelog's newest release, and every build should carry a build number. Users then see one consistent version, and About never shows a placeholder.

Today main sets the application version from the DORVANE_VERSION macro, and AppIdentity.h defines kBuildNumber from DORVANE_BUILD_NUMBER, which its comment says may be empty. The About card test allows for that and expects an em dash when no build number is set. Nothing ties the version to changelogReleases(), so a release can ship with a version string that differs from its top changelog entry. My plan is for the build to generate an AppVersion.h that holds identity::kVersion and identity::kBuildNumber, with the version probably taken from the changelog. Having the build generate it, rather than keeping the macro and hoping both sources are updated together, makes the changelog the single source. main then uses identity::kVersion. kBuildNumber moves out of AppIdentity.h, so every file that reads it needs the new include.

The tests should pin this down. kVersion must equal changelogReleases().front().version, and kBuildNumber must be non-empty. The About card test can then drop its dash fallback and assert that the build number is present.